Small shared facts are repeated by hand all over the codebase. The tic length appears as 1.0/128 or 1.0f/128 in several files. Tics per second appears as a bare 128 in time windows and lag displays. The slot count appears as 160 in network enums and robot arrays. Clamping helpers are also rewritten locally, for example in the bike tire code and the program loop. If one of these values or helpers ever needs to change, every copy must be found and kept in step. The goal is a single shared definition for these values and helpers, which every caller uses, with behaviour unchanged.

In the tire code there is a file-local clampd(v, lo, hi): values below lo become lo, values above hi become hi, and anything else passes through unchanged. It is used for segment projection parameters, for the Newton bracket in ring_segment, for clamping terrain cell indices between -1e6 and terrain.size + 1e6, for the friction argument, the softness ratio, and roll resistance interpolation. The program loop has its own clamp01 for the same kind of job. Elsewhere, TIC is redefined per file as a double or a float. Tics per second appears as 128 in race windows, the gate drop computation, the stall limit and the lag column. The network and robot code hardcode 160 slots. None of this is wrong today, but each copy is a place where a future edit could diverge.

I plan to put these in one small shared header in base, with a clamp template, a clamp01 template, and constants for TIC, TICS_PER_SECOND, SLOTS and NO_SLOT in a zv namespace. Each call site then includes that header. Templating clamp keeps the float and double users on their own types. I will instantiate it explicitly as zv::clamp<double> in the tire code, so that mixed literal and variable arguments such as 0.0 and lim never fail template deduction or quietly change type. The namespace keeps the names from colliding with the file-local TIC constants, which become thin aliases. Those aliases could be deleted outright, but keeping them limits the change to their definitions.

Behaviour must not shift. The new clamp has to compare in the same order as clampd, below lo first and then above hi, so the result stays the same if a bracket ever comes out inverted. For NaN, the old code fails both comparisons and returns v unchanged. The shared version should do the same, because terrain index clamping and the Newton step rely on whatever the current code does with NaN. The float files cast zv::TIC to float. Since 1/128 is exact in both float and double, their values do not change.

Some replacements change arithmetic slightly. In the lag column, slot_lag * 1000 / TICS_PER_SECOND only stays integer division if the constant is an integer, so TICS_PER_SECOND must be an int. ROBOT_STARTER_STALL lives in an enum, so it needs a constant expression and again an int. In race_gate_drop_from, seconds * TICS_PER_SECOND becomes double times int, which is still exact. racing * zv::TIC replaces racing / 128.0, and multiplying by 1/128 is exact for these magnitudes. The NET enum takes zv::SLOTS and zv::NO_SLOT, so both must be integral constants with the current value. NO_SLOT must stay equal to SLOTS, because the protocol treats 160 as "no slot".

There are remaining raw 128s, for example in the heard_tic check in still_racing. I will probably sweep for them separately, since not every 128 is a tic rate. Other local clamp helpers may exist elsewhere and still need a look. The header has to be included everywhere its names are used. Include order varies between files, so the header should depend on nothing.

Tests should pin down that clamp matches the old clampd at and beyond both bounds, and on NaN input. They should check that clamp01 on the program loop's sync advance gives the same values for negative, zero, fractional and large l. They should check that NET_SLOTS and NET_NO_SLOT still equal 160 and the stall constant equals 40 * 128. Finally, race_gate_drop_from should return the same tics for a spread of inputs.